Building the power page today has a side effect. When a power has no population, it also clears that power's ordered public works and writes the change to the file. A view refresh should only read the tables. The clearing should become a separate, explicit step that can report when it is busy or when the write fails. The colour types should also live in a shared place so other views can use them.

BuildPowerPage currently takes a mutable Session. It reads the page figures through the store's getters, and it also zeroes the public works order when the power has no population. That makes an ordinary refill a write to the data files. The write ignores whether the session is busy, and the window cannot report a failure. I want the builder to take a const Session and read straight from the in-memory tables, so it writes nothing. The clearing moves into its own function, ClearPublicWorksWithoutPopulation, which returns an Outcome. It reports done when there is nothing to clear: either no works are ordered or the population is above zero. It reports busy when the session may not write. Otherwise it collects the store's write into a Writes and returns that outcome. The home page runs it before each refill. The window probably needs to remember the state in which a write last failed, so the player hears about a failure once rather than on every refresh. I could leave the clearing inside the builder and guard it there, but then the builder still writes.

Rgb, the named colours and ColouredText move to a shared colours header, which this header now includes along with the outcome header. Every other file that used these types needs its includes checked. Tests should cover four cases: the builder leaves the works order untouched; the clearing function does nothing when population is positive or the order is already zero; it returns busy without writing when the session may not write; and otherwise it zeroes the order.